When a save is undone, the work folder does not return to how it was. Moving the working copies out of Carrier into backcarr overwrites any older backup with the same name, and undoing the save cannot bring that backup back. A backcarr or Carrier folder that the save created also remains afterwards. After an undo, Carrier and backcarr should hold exactly what they held before, including the older backups. Those backups should be replaced for good only once the save is confirmed. Without this, a failed or cancelled save silently destroys the user's earlier backups.

Today `SpostaCopieDiLavoro` asks `CartellaBackcarr` for the backcarr folder, creating it if it is missing. `SalvaInBackcarr` then moves every `*.mdb` from Carrier to the name resolved in backcarr. Whatever file already sits there under that name is simply replaced. `RimettiCopieDiLavoro` deletes the new files the save made and moves each name in `spostati` back from backcarr to Carrier. Nothing remembers the backup that was overwritten, so it is gone as soon as the move happens. Nothing records whether backcarr or Carrier existed beforehand either, so folders the save created survive an undo.

So the older backup has to be held aside until the outcome of the save is known, not overwritten. I'll give `SalvaInBackcarr` a `conserva_precedenti` flag. When it is set, each `FileSalvato` keeps the previous backup in `precedente`, a restorable-file object that can later be confirmed or restored. If that object reports an error while setting the backup aside, I skip the file entirely. The working copy stays in Carrier and the old backup is untouched, which is better than replacing something I can't bring back. If the copy or move then fails, nothing replaced the old file, so I confirm and drop `precedente` straight away. Other callers of `SalvaInBackcarr` pass false and keep today's behaviour.

`EsitoSpostamento` has to carry these held-aside backups as `copie` (name plus `precedente`). It also needs two flags: `carrier_mancante`, taken from whether Carrier exists before the move, and `backcarr_creata`. For the second, `CartellaBackcarr` gains an out-parameter that reports whether it actually made the folder. Confirmation is a separate step, `ConfermaSpostamento`, which confirms every kept backup and clears the list. It has to run on the success path of the save, and that caller still needs checking so confirmed saves don't leave backups hanging.

Undo now walks `copie` rather than `spostati`. Walking `copie` covers the case where `Sposta` copied a file but could not remove it, so the name is in `rimasti` yet its older backup was still set aside. For each entry, I move the file from backcarr back to Carrier only if Carrier no longer holds that name. If the copy stayed behind, the backcarr file is just a duplicate and restoring the older backup over it is correct. If the move back fails, I record the cause and skip restoring the older backup, because overwriting would destroy the only copy of the working file. Otherwise I restore the older backup and collect its causes.

Afterwards I remove Carrier if it was missing and backcarr if the save created it. I use plain `fs::remove`, which only removes empty directories, so anything else the user put there keeps the folder. Because undo now mutates `copie`, `RimettiCopieDiLavoro` takes a non-const `EsitoSpostamento`. The save's `Ripristina` has to hold its result non-const too.

A test should build a work folder with various Carrier and backcarr contents: older backups present, no backcarr, no Carrier at all. It should snapshot the whole tree, run the move, and simulate the save writing its own `A.mdb` into a Carrier it creates if needed. After undo, the tree must equal the snapshot exactly, including folders that are gone. After confirmation, backcarr must hold the moved copies plus the untouched unrelated backups, with the replaced one gone. A recursive listing helper with file contents makes that comparison direct. The existing move test must now confirm before checking backcarr.